Releasing resources from the registry has no coverage at all. Nobody checks which name each release call accepts, what it prints, or that a dropped sheet, composite set or text set is really gone afterwards. Repeated or unknown releases are not checked either. The sample-data test also only loads the start locale's texts, so the shipped sprites, composites and font are never loaded or drawn together. Both gaps should be covered so that a regression in release messages or in the sample content shows up in the tests. The two draw-by-name benchmarks should also share one copy of their map-lookup baseline.

The resource tests cover keys, caching, the shared name table, texts, fonts, numbers and the load queue. Nothing exercises releaseSpriteSheet, releaseCompoSpriteSet, releaseFont or releaseTextGroupSet. Each of these prints a "Releasing ..." line through the debug output, and that output is what a user sees when content is unloaded. The only sample test, SampleTextsLoadForTheStartLocale, loads TEXTS_BASIC and reads "Play". So the real ui sheet, its compo file and the DejaVuSans-24 font are never loaded from ZO_SAMPLE_DATA_DIR in a test.

For releases I want one test that loads one of each kind into a Registry and captures the debug output with DebugCapture. It then feeds a fixed list of names to all four release calls. Calling every release with every name is the useful part, because it shows which call reacts to which name and that the others stay silent. The list is "a/ui.zo3d", "set", "f.png", "t.zo3d", then "a/ui.zo3d" again, then "unknown". Passing the sheet file with a leading directory probably checks that the match ignores the path. The repeat must print nothing, since the sheet is already gone, and so must "unknown". I will assert the exact four lines. The compo set's line reads "Releasing spritesheet set", and the test records that wording as the current behaviour. Afterwards, getCompoSprite("pair"), getSpriteSheet("ui") and getTextGroupSet("t") must all return nullptr, so the release is shown to actually drop the entries and not just log.

For the sample test, I will widen it rather than add a second one, since loading the same data twice only repeats the setup. I rename it to SampleContentLoadsAndDrawsTogether. It loads images/ui.zo3d, images/ui_compo.zo3d and fonts/DejaVuSans-24.zo3d next to the texts, then calls useFont("DejaVuSans-24"). Beyond the "Play" string, it pins badge_arrow at 47 by 13. It also clears the NullContext log around each draw and checks the number of entries. drawSprite of badge_arrow should leave 2 entries and drawString of PLAY should leave 4. Counting entries is looser than comparing their contents. Even so, it catches a sprite that fails to resolve or a font that draws nothing, without tying the test to exact coordinates.

Separately, two benchmarks each carry the same inner loop for the std::unordered_map baseline: find the name, skip misses, subtract the pivot from (10, 20) and call image->draw. I will move that loop into one inline drawFromMap in the shared benchmark header, which needs game/Sprite.h, gr/Image.h and the standard containers. One benchmark file then also includes ChunkBenchSupport.h. Keeping the loop in one place means the baseline cannot drift between the two benchmarks. The items-processed counts should stay as they are, since the loop body itself does not change.

The edge cases worth pinning are the repeated release, the unknown name and the cross-kind names, such as a font file name passed to the sheet release. The exact message text is worth pinning too. Before relying on the sample counts, I still need to confirm what NullContext logs per sprite and per glyph.